Test fixtures re-query every shared recordset after seeding the album, but that now breaks when some shared recordsets are not open, e.g. when the whole-album set is opened lazily. Fixtures need a single way to refresh shared recordsets that tolerates closed ones.

Every test fixture seeds the album database and then loops over context->data.recordsets(), calling requery() on each one. That loop assumes every shared recordset is open. It no longer holds once some of them, probably rsPhotoAlbum through openWholeAlbum, are opened only on demand. Requerying a closed recordset is the failure to fix. The same loop is copied into a dozen fixtures, so I'll move it into MainWindowFixture as requeryShared(). It requeries only sets where isOpen() is true, and each fixture, this one included, calls it.

I'm not opening everything in the helper. That would hide the lazy behaviour the tests should exercise. Tests that depend on the whole album being loaded, like the batch editor and sub-album editor cases that position rsPhotoAlbum, will call openWholeAlbum() explicitly, as the real opener does. The batch editor's lone rsSubAlbumPhotos.requery() also becomes requeryShared(). Tests should show fixtures succeed with closed sets and that positioned tests still find their rows.